The form tests repeat the same start-up preamble in many places: store the sample list as if an earlier run had saved it, create the window, run Form_Load, then forget the writes that start-up made. The option-handler tests each carry their own copy. The home-page behaviour is also split into two almost identical tests that differ only in the draw and the expected outcome. I want that shared preamble stated once, and the home-page rule written as a small table of named cases, so each test reads as its scenario and the next case is cheap to add.

Today three OptionHandlers tests begin with the same four statements. They call stored("Snapshot", "kept"), take form(), call Form_Load on it, and clear writes. UnwritableStoreIsToldToTheUserNotCrashed has the same sequence without the final clear. The button tests in the neighbouring file's Form1Buttons::SetUp repeat it as well. The two home-page tests, HomePageOpensOnlyWhenTheDrawIsSeven and HomePageStaysClosedOnOtherDraws, set draw to 7 or 8, load the form, and check interaction.shellOpened. One checks it with an equality and the other with isEmpty. Nothing is broken. The problem is duplication: the idea of a window "loaded after an earlier run" has no name, and the home-page rule is spread across two tests.

I'll put a helper on FormFixture that does the store, load and clear and returns the form. Every OptionHandlers test but GreyedCheck3RestoredFromTheStoreBecomesTwoStateOnClick, and the button fixture, will call it. An alternative is a SetUp override on OptionHandlers, but I'm not taking it. That alias is plain FormFixture, and at least one of its tests, GreyedCheck3RestoredFromTheStoreBecomesTwoStateOnClick, probably needs different stored values before loading. A per-test call keeps that test free to set up its own state. For the home page I'll use a value-parameterized HomePage suite built on FormFixture. The cases will be a struct holding a name, the draw, and the expected opened list, and I'll write a PrintTo that prints only the name. INSTANTIATE_TEST_SUITE_P will carry the FormLoad prefix, and a name generator will return param.name. Test names then stay readable and still group under FormLoad. The case names must be valid identifiers, which "OpensOnSeven" and "StaysClosedOnOtherDraws" are.

One edge case: the unwritable-store test did not clear writes before. With the helper it does. I still need to check that nothing in that test reads writes from start-up. If it asserts only on messages, the clear makes no difference. In the closed case the expected value becomes an empty QStringList compared with EXPECT_EQ instead of isEmpty. That is the same check, and a failure now prints the whole list. That output depends on a PrintTo for QStringList being visible here. Those printers are leaving the list harness header, probably for a shared Qt printing header that ScriptedInteraction.h includes, so this file should still get them through the fixture.

Other files change along with this. The entries and fill helpers move into a shared ListEntries header, and the list harness forwards to them. reportedLines moves onto ScriptedInteraction, and FormFixture delegates to it. moveOver becomes a free function so the Cosmetics test can reuse it. ListHarness gains a drag helper. None of this changes what these tests assert.

The tests should still pin down the same facts. With draw 7, the shell opens exactly the home page address once. With draw 8, nothing opens. After the helper runs, the option clicks and keystrokes write exactly the listed key=value pairs, in order, with no start-up writes mixed in. When the store cannot be written, the user is told rather than the program crashing.